Several benchmark and tool sources each declare their own private do-nothing message sink that answers every question with Yes. The copies should go. Code that needs a silent sink should use one shared silent sink from the message-sink header, so there is a single definition to maintain.

In this file, an anonymous-namespace class CichyKanal derives from KanalKomunikatow. It ignores informacja and bladWeWy, and pytanie always returns true. licz and generujDoPliku each create one and pass it to Edytor. The same class appears word for word in the benchmark files for group editing, analysis and file I/O, and as a struct in the one for drawing. The shared header currently offers RejestratorKomunikatow, which records every message. That suits tests, but it is wasteful when nothing reads the recording, as in the fuzzers. I plan to put KanalCichy in the header. It stays silent, and its pytanie returns a fixed answer that the constructor sets and that defaults to true.

Because the default answer is still true, swapping CichyKanal for KanalCichy in licz and generujDoPliku keeps their behaviour. The recorder probably moves under tests/, so any code outside tests that still uses RejestratorKomunikatow needs a look. A build of the benchmarks and fuzzers should be enough to confirm the switch. A small test should check that pytanie returns the configured answer.